Sample reads follow links anywhere. The engine opens files whose names come from mixes and sample indexes, and a symbolic link in a library can lead those reads to a file outside the folder the drive letter maps to. Each such file should be opened beneath its drive's folder. A link that stays inside that folder should still work. A link that leads out of it should read as a missing file, the same way in every place that reads samples.

In this platform class, readFileHead and openRead call sys::fileOpen with kRead, kShareReadWrite and OpenExisting, and viewFile calls sys::mapReadOnly. Both resolve the name and follow every link, so nothing ties the file to its drive's folder. The system layer is gaining fileOpenWithinDrive and mapReadOnlyWithinDrive, which open the file relative to the drive root. They follow inner links only while these stay beneath that root. They refuse absolute or climbing links, and refusedBeneath(errno) tells a refusal from a missing file. The exception is a drive with an empty driveRoot, the whole file system, where every link is followed.

I route all three calls through one engine helper header instead of calling the within-drive functions at each site. AWelle, mapSystemFile and playMatrix need the same treatment, and one place should fix the share mode and any refusal handling. The helpers probably keep fileOpen's conventions: handle 0 or mapping id 0 on failure. That lets the existing checks, the size lookup and the shared_ptr unmap owner stay as they are.

Tests should cover:
- A link inside the library is followed.
- A link climbing out, or an absolute link, gives nullopt from readFileHead, 0 from openRead and an empty view.
- A missing file behaves the same way.
- A name differing only in case is still found.